The check "is there nothing at all under this name" is written by hand with lstat and ENOENT in several places: the journal marking code and the journal recovery at open. These copies should agree on one meaning that is defined once, so the rule cannot drift between call sites.

In markJournal I have a local lambda, gone, that runs lstat on a name and returns true only when lstat fails with ENOENT. recoverAtOpen does the same thing inline three times: for the viewer's own journal, for a writer's journal found by name, and in the wait loop, where it checks the negation. The rule matters. A dangling link still counts as something, and a name that cannot be looked at (an errno other than ENOENT) must not be taken as free. Each copy states that rule again and could get it slightly wrong.

I am moving it into a single function, nothingUnder, in the catalog_io helpers next to syncFolder, and declaring it in the header with the rule in its comment. The markJournal lambda goes away, and each inline lstat becomes a call. The wait loop's condition becomes !nothingUnder(own), which keeps the original disjunction exactly. Tests should cover three cases for the helper: a dangling symlink counts as present, a missing name counts as free, and a name that lstat fails on with something other than ENOENT counts as not free.